When a new declaration is started, the state and municipality lists fill their codes from metadata integer columns. An out-of-range value is silently truncated to a wrong code today. It should instead be refused with a clear message naming the table, the field and the row.

Today TfrmTavro::NovaDeclaracao fills the UF combo with static_cast<int>(estados.inteiro(linha, u"COD_UF")), and EscolheUF does the same for COD_MUNI. inteiro returns a 64-bit value, and the cast narrows it without any check. A damaged or hand-edited metadata table with an i8 field, for example, would put a wrapped code into the combo's item data. That wrong code would then travel into the declaration.

The table layer now has inteiroEntre, which reads the same value, checks it against a minimum and maximum and throws through Invalido with the file, field, row and value. Other loaders such as the folder tree and the item loader are moving to it too, so this form should follow for consistency rather than keep its own cast or do its own range check. I use the default bounds here, probably the full int range. The codes have no tighter bound I can justify from these lines, unlike the level fields elsewhere. A test should give a COD_UF or COD_MUNI beyond int range and expect the invalid-table exception, and should check that normal codes still reach addItem unchanged.